The "WH" and "YE" sensor labels above the amplitude bars are drawn in white and light yellow on the light button face. They are hard to read there, and so is the switch to bold that shows the offsets have been reported. The labels should be readable at every display colour depth.

Right now paintBar fills each label box with palette().color(QPalette::Button). It then draws the text in the sensor's colour, bold once offsetSeen is true. White and light yellow on a light window give almost no contrast. I want a fixed dark ground instead of a palette colour, because the palette varies with the theme and can't be relied on. So I'll add a constant to the barcolour namespace in this header, a dark grey of 64,64,64, next to the other bar colours. I'll also declare contrastRatio here, which uses the sRGB relative-luminance formula to give a value from 1 to 21, with 4.5 as the floor for text.

The ground has to hold up after the colours are reduced for low depths. So the check goes through nearestShownColour for the ground and the white lettering, and uses barShades(depth).yellow for the yellow. The tests should do the same at depths 4, 8, 15, 16, 24 and 32 and require at least 4.5 each time. They should also fix the endpoints: 21 for white on black and 1 for grey on grey. A widget test should grab the bars and check that a pixel inside each label box is exactly 64,64,64.